The devices list endpoint, /api/v1/devices, omits battery status. A dashboard has to call a separate endpoint per device to see it. Each listed device that reports a battery should carry its battery state inline. The end-to-end battery test should confirm this. It should also confirm that an unknown device's battery lookup returns 404.

Right now the Devices case in HttpService::Impl::dispatch builds its array by appending device_json(d) for each DeviceView and nothing more. Battery data reaches Prometheus metrics, and there is a per-device battery route, but the list gives clients no battery view at all. I already have battery_of(name), which returns a null Json::Value when a device has no battery. So I call it per device and attach the result under "battery" only when it is non-null. Devices without a battery then keep exactly the shape they have today. That is less churn than folding battery into device_json itself, which other endpoints probably also use.

For the test, I extend the mains-failure e2e case. Once the metrics show state 3, the first entry of the list should report battery.state as "discharging". A request to /api/v1/devices/nosuch/battery should give 404, which covers the unknown-device path.